Notes in the serial port trace, the lines beginning with "#" for open, close, rate changes, timeouts, modem line changes and their waits, and failures, carry no time. Only the TX and RX lines are stamped. So a reader cannot tell when a port opened, how long a wait took or when a read timed out relative to the traffic around it. Each note should carry its time after the "#", just as the data lines do.

Today TracedSerialPort::Note is an inline member that writes "# " plus the text straight to m_sink. Line, by contrast, prefixes the elapsed time, Decimal(m_clock() - m_start, kTimeDecimals). Notes therefore sit untimed between timed byte lines, and the gaps that matter most, such as a timeout or a modem-line wait, cannot be read off. I will move Note out of the header and build it the same way as Line, with the time placed after "# ", so that every note still starts with "#" and readers that skip on that prefix keep working. I will not fold notes into Line. That would drop the "#" marker and make notes look like data lines.

The header comment describing the format needs the new layout and an example with a time in it. The "# tovrel trace" header and the "# origin-monotonic" line probably come from somewhere other than Note, because the expected output in the test leaves them untimed. That should be confirmed. The fake clock in WritesEachEventOnALineOfItsOwn advances on every call. Since each note now reads the clock, all the later stamps shift. The expected lines must be rewritten so they pin the time after "#" on each note and show that notes and byte lines share a single, steadily rising clock.